The parts-database import benchmark covers only the copy of the 20,000 parts and the copy with its index rebuild. Each time the part lookup window is activated, though, it runs that import and then searches the part index with the text it holds, and the search also runs as text is typed and range buttons are pressed. None of this is measured. I want benchmarks for a full activation (target: under 2 s in all) and for the search alone (target: under 20 ms), across a few typical texts and range settings. That way slow lookups show up before users notice them.

The benchmark file builds a shared setup through Setup(), which gives the sample parts database and the data module. It times CopyPartsToMRP into the job's MRPTable, with and without RebuildPartIndex afterwards. The lookup window's activation does the same copy with a progress callback and then runs one SearchPartIndex call. So the cheapest faithful measurement repeats that sequence. The callback should call QCoreApplication::processEvents, as the window's progress reporting probably does, so the event pumping is counted too. The search in that case uses "res 10k" at range 5. I keep Iterations(3) there, as the existing copy benchmarks do, because one iteration costs hundreds of milliseconds.

The search alone needs a populated table and index, but benchmarks may be filtered or run in a different order. So it checks MRPTable->RecordCount() against PartCount and does the copy and rebuild once, outside the timed loop, only when the table is short. I want to see how the cost depends on the text and on the range, so I use ArgsProduct over three texts and the ranges 1, 5 and 25, with ArgNames so the output reads clearly. The texts are "res 10k", "res 1234 0603" and "thick film". "thick film" is chosen on purpose as a broad text that probably matches nearly every part. That makes it the worst case, where time goes into collecting hits rather than into the index, and it may well sit at the edge of the 20 ms target. The file also needs AVL_View.h, since the lookup's declarations live there.

Each benchmark reports the hit count as a counter. A zero or implausible count then exposes an empty index, or a search that did not run, instead of passing as a fast time. The header comment states the targets, so the numbers can be read against them. The window's behaviour itself is pinned down by its own tests, not here.